The wow/flutter modulator does work on every sample that only needs doing when a setting changes. It multiplies the same constants for the delay excursion each time and divides the splice rate by the sample rate on every idle sample. It also floors a value already known to be positive and indexes the delay buffer through size_t casts. This processor runs once per sample per channel, so that overhead adds up. I want the inner loop cheaper while keeping the audio identical, sample for sample, including the random splice behaviour, after any sample-rate change.

In processSample the delay target is nominalDelay plus nominalDelay * 0.05f * 12.0f * m plus the splice offset. Only m and the offset vary per sample. Once a splice is idle and enabled, the code computes static_cast<float>(spliceRate / sampleRate) and compares it against a random draw. That is a double division every sample even though spliceRate rarely moves. The buffer read goes through std::floor and line[(size_t) ...] with casts at each access, even though d is already clamped to at least 2.

I'll compute the product nominalDelay * 0.05f * 12.0f once in prepare and keep it as excursionScale. Float multiplication here runs left to right, so ((nominalDelay * 0.05f) * 12.0f) * m gives the same bits as excursionScale * m. For the splice chance I considered working it out in prepare, but spliceRate is a live parameter. So I'll cache splicePerSample alongside chanceRate, the rate it came from, and redo the division only when spliceRate differs from chanceRate. prepare sets chanceRate to -1, which no valid rate equals, so a new sample rate forces a fresh division on the next idle sample. That matters because splicePerSample depends on sampleRate as well. If spliceRate were ever NaN, the spliceRate > 1.0e-4f test fails and the block is skipped, which is harmless.

For the read, d is clamped to a minimum of 2 and capped at maximumDelay - 2, so it is always positive. That makes (int) d the same as floor. I'll note that in the comment so nobody later loosens the lower clamp without restoring floor. I'll take a raw pointer from line.data() once and index with the int positions directly. The wrap logic for first and second stays as it is. The header needs the three new members declared with sensible defaults.

A test should run the modulator with a fixed random seed and compare its output sample for sample against the current output. It should change spliceRate mid-stream, call prepare again at a different sample rate, and include depth settings that push d against both clamps. Those cases are what would expose a stale cached chance or a wrong truncation.